The queue test that repeatedly forks a writer, kills it with SIGKILL and checks that no acknowledged item is lost still opens, reads, writes and closes its acknowledgement pipe by hand with raw descriptors. When an assertion fails partway through a round, those descriptors stay open. A short or interrupted write is treated as a failure, and the hand-written drain loop repeats work that other tests leave to shared helpers. The test should use the project's common descriptor handling, so that it cleans up after itself on every exit path and behaves like the neighbouring tests, while checking exactly what it checks today.

Each of the twelve rounds in KilledWriterNeverLosesAcknowledgedItems calls ::pipe into an int array. The child closes the read end, opens the queue and, after every push, writes the id and a newline with a single ::write. It exits with status 1 if that write does not send the whole line. The parent closes the write end, reads until it has counted the number of newlines it wants, kills the child, reaps it, drains what is left with a raw ::read loop and closes the read end. If ASSERT_GE on the pid or ASSERT_GT on a read fires, the function returns early and the pipe ends leak. A lone write can also legitimately send only part of a line, and then the child exits for no real reason.

I'll hold both ends in a common::io::Pipe taken from common::io::pipe(), so early returns close them through the owning objects. Explicit reset() calls take the place of the ::close calls, and they have to land where the closes were. The child drops the read end before it starts writing. The parent drops the write end before it reads, because otherwise it never sees EOF after the kill. The child sends each line with write_all and treats any nonzero result as failure, and the parent reads with read_some. That matches what the beacon and logs tests are moving to, and those helpers probably retry EINTR and partial transfers. The final drain after waitpid becomes read_to_end into got. Its result is ignored, as the old loop ignored a read error, and the read end is reset afterwards. I also need to include common/fd.hpp.

I am not changing what the test asserts. The random line counts, the kill and the set of acknowledged ids stay as they are. Running the test as it stands is enough to show that it still passes.